In the symmetry test for CompareSimilar, a gtest assertion macro sits as the unbraced body of an `if`. That form is fragile: gtest macros expand into their own if/else, so it can trigger dangling-else warnings and misreads. The test should keep its meaning but use a braced body.

The loop in SymmetricAndLowElongationsOnAnAbsoluteScale calls CompareSimilar in both orders for each pair. It asserts that both results agree on has_value(). When a result exists, it checks that the distances match to within 1e-12 using EXPECT_NEAR written directly after `if (there)` with no braces. EXPECT_NEAR expands to a statement that contains its own if/else. Under warnings like -Wdangling-else, or lint rules that require braces around control bodies, that form is flagged or looks ambiguous, even though gtest guards against actual mis-binding.

The fix is to wrap the EXPECT_NEAR in braces. I considered folding the check into the ASSERT or dereferencing unconditionally. Both would change behaviour: without the guard, a pair with no result would be dereferenced. The braced form keeps the logic the same, including skipping the distance check when both results are empty. No new test is needed. The existing test should still pass unchanged, and other files probably need the same brace cleanup wherever a check macro sits in an unbraced `if`.